The link class CScInterface is declared in the global namespace. So are CCrosspointSet and the document class CDaventorDoc. Everything else in the code base already lives in a named namespace such as status or controller. The link classes should sit in their own links namespace, and the document in model. Every header that forward-declares or uses them has to agree, or the build breaks.

This header forward-declares a global CScInterface and uses it in ReadAnswer, which reads replies until one answers the request or the wait runs out. The class's own header is probably moving into a links namespace. After that, a global forward declaration here would name a different, incomplete type, and any call passing the real link would fail to compile or link. So I wrap the forward declaration in namespace links and qualify the parameter as links::CScInterface. I am not pulling it in with a using-declaration, because that would widen the header's footprint for every includer.

The same fix has to happen across the other headers: the engineering panel, the controller settings readers, the diagnostics tree, the crosspoint dialog and the user status window. They also get model::CDaventorDoc and links::CCrosspointSet. The .cpp definitions probably need the same qualification so they match their declarations. Behaviour stays the same, so I only need the whole project to build and link and the existing tests for ReadAnswer to still pass.